A right click on a list view row that isn't selected currently leaves the old selection in place. So the popup menu and the OnMouseUp handler act on the wrong rows. A right click on an unselected row should select just that row before OnMouseUp and the menu. A right click on a selected row, or below the rows, should keep the selection. List boxes need the same behaviour.

Today TListView::HandleEvent passes everything to TControl::HandleEvent and does nothing itself for the right button. Qt's table view probably doesn't treat a right press as a selection change when it asks for the context menu on the press. The menu then opens over whatever was selected before, and so does OnMouseUp. TListBox has the same gap. Rather than patching each control's event switch separately, I'll put the rule in a small helper, RowRightClicks, built over the item view. Both TListView and TListBox hold it in a unique_ptr and feed it viewport events. In the list view I still call TControl::HandleEvent first so the hot-row and base handling run, then let the helper claim the event only when it comes from ClientWidget().

The edge cases are a press below the last row, which must keep the selection, and a press on an already selected row in multi-select, which must not collapse it. A row selected by the click must raise OnSelectItem. Horizontal scrolling mustn't throw off the row hit test. The header comment should state all this. The test should drive clicks through the window, since that's how Qt requests the menu on the press. It should check the order: select, then up with the correct row, then menu with the final selection.